Cancelling a drive procedure doesn't really stop it. Orvex_Cancel only ends the exchange in progress, so a procedure that waits on the statusword (enable, homing and the like) just carries on polling until its own time limit runs out. Controlword and object writes are also sent without waiting for the drive's answer, so a drive that refuses a write goes unnoticed. A quick stop, disable or halt can also sit behind other threads' traffic. I want three things: cancel ends the whole procedure, writes report a refusal with its abort code, and stop commands reach the line first.

Today `DriveLink::write` builds an `sdo_download` frame and hands it to `Serial_Write`. Nothing waits for the server's answer, so an abort from the drive is lost and the caller sees success. `await` reads the statusword, returns kOk when `done` holds and kTimeout once the deadline has expired, and otherwise pauses `kPollMs`. Nothing in that loop looks at a cancel. A cancel probably only reaches whatever exchange is running at that moment, and the next poll starts clean.

I'll give `DriveLink` a `CancelScope` member that lives for the whole procedure call. All of the procedure's waits then count from one cancel generation, and a cancel at any point ends the procedure, not just one read. I'll delete copying so that no second link runs under the same scope by accident; what copying the scope would mean is at least unclear. In `await`, I check `deadline.cancelled()` right after the pause. That way a cancel that lands during the sleep returns kCancelled without another read, and `statusword` still holds the last value read. A zero limit still returns kTimeout after one look, before any pause. I'm probably relying on `Deadline::pause` waking early on a cancel, and that still needs a look.

The writes move to `sdo_download_confirmed`, which gives back kSdoAbort with the code when the drive refuses. They take a `Priority` that defaults to kNormal. The procedures that quick stop, disable or halt have to pass `Priority::kStop`, and I still need to go through them. Tests should pin down four things: a cancel during a statusword wait returns kCancelled, a refused controlword write returns kSdoAbort, a deadline of 0 still reads exactly once, and a stop write goes out ahead of another thread's waiting exchange.